The comments around the sol-air temperature limits mislead readers. The note that explains those limits sits above the price constants instead of above the limits it describes, so it reads as if it explains the tariff bounds. It also suggests the limits equal the extreme temperatures when they lie beyond them. The note on the stored sol-air input speaks of "the first hour of a run" when it means the first hour the run computes. Only the wording and placement should change; behaviour stays the same.

At the top of the file, the comment that starts with "F:" explains where the sol-air limits come from: the coldest air less the night sky's 20 F through the thinnest film, and the hottest air with the strongest sun. Right below it, though, comes the "$ a unit of energy" comment and kHighestPrice/kHighestCharge, and only then kColdestSolAir and kHottestSolAir. A reader takes the first comment with the next constant they see, and that constant is the wrong one. The wording is off too. The -500 and 500 bounds are not those extremes. They are a margin well outside them, and the SATEMS entry's own comment says the computed values "stay well inside". So the constant comment should say "beyond" the extremes.

I will move the kColdestSolAir/kHottestSolAir line so it sits directly under its own comment. The price comment then sits directly over the price constants. The values and names stay as they are, so the SATEMS entry in kBounds, which refers to the constants by name, needs no edit. I prefer moving the constant to adding a cross-reference comment, because it keeps each comment next to the line it explains.

In the SATEMS comment, "the first hour of a run" suggests hour one of the simulated period. The stored day is used for whichever hour the run first computes, and that need not be the period's first hour. I will reword it to "the first hour a run computes" and reflow the line. Nothing here changes behaviour. A check only needs to confirm that the file still builds and that SATEMS still reports bounds of -500 and 500.